Printing the calendar grid as a picture on a real printer gives a page that does not match what the screen and the print preview show. The printer has far more dots to the inch than the screen. When the grid picture is scaled onto the page, the texts come out out of proportion to the rows they sit in. The printed grid should look like the preview: each text should take the same share of its row's height as it does on screen. Without that, a printed day plan is hard to read and can look nothing like what the user checked beforehand.

The grid picture path goes through `output::Print_Parser` with `kOutputPrinter` and `kPrintGridPicture`. On screen and in the preview the proportions look right. My guess is that the font used while the picture is drawn for the printer is sized against the printer's resolution. The rows are laid out in screen pixels and then scaled as a whole, so the texts and rows end up on two different scales. I still need to confirm this in the printing code before I change it. Whatever the fix turns out to be, the check should sit at the level the user sees, not inside the drawing code.

A test on the screen widget alone would miss the problem, because the defect only shows on a high-resolution device. I will route the output printer through `print::setOutputPrinterFactory` to a real `print::PrinterSurface` whose setup writes a PDF into a `QTemporaryDir`. Then I print the grid picture and read the words back with `PdfWords`. The page then comes from the same surface a physical printer would use, and nothing is mocked away.

The measure is a ratio, so it does not depend on page size or the scale factor. I find the words "08:00" and "08:15" and take the height of the first word's box. I divide it by the vertical distance between the two tops, which is one row pitch. The screen side is `QFontMetricsF` of `grid().effectiveFont(row, 0)` divided by `grid().rowHeightPx(row)` for the row that holds "08:00". The two ratios should agree to within 10%. Glyph boxes from a PDF are never exact font heights, so a tighter bound would be fragile, while a real scale mismatch should show up as far more than that.

There are a few edge cases. If pdftotext is missing, the word list is empty, and the test must skip rather than fail. If a time label is not printed at all, that is a failure in its own right, so the lookup reports it. I also assert that "08:15" lies below "08:00" before dividing, so a zero or negative distance cannot hide a bug. The test needs the `QFontMetricsF`, `QTemporaryDir`, printer surface and grid model headers.